Rules that test header lines other than From and Subject never take effect on the listed messages. The list judges a row, and decides whether to draw it red, from its sender and subject alone. Closing the rules dialog also recomputes every row from the rules only, so spam and blocked-sender marks and the user's own choices are lost. The spam column shows only whole numbers. The main window also holds viewing, deleting, rule application and certificate questions itself, which makes it hard to change. Rows should keep a full, correct verdict that includes header rules, and these operations should live apart from the window.

Today `JudgeRow` does everything in one pass. It asks the spam filter for a score and sender list, rounds the score into an `int8_t`, checks the rule table with `Get_rule_id(row)` using only the raw and shown From and Subject, and then sets `row.mark`. Drawing is separate: `MailRows->DrawRed` calls `DrawnRed`, which runs `Get_rule_id` again on every paint. `cmd_ruleClick` overwrites each row's mark with the bare rule id. That throws away marks from the spam score, from the blocked list, and from the user marking or clearing a row. So the rules dialog quietly undoes the filter's work.

The root problem is that a rule on arbitrary header fields needs the message's header lines. Those exist only while a check is building the row, not when the list paints or when rules are reloaded. So I let `Get_rule_id` and `JudgeRow` take an optional `StringList*` of header lines and pass it through to the rule table. The red drawing must then come from the stored mark, not from a fresh rule lookup. I add `rules::DrawnRed(mark)`, which is true for `kMarkedByRule` and for `kMarkDeleting`, so a row being deleted stays red. The lambda in `BuildMailList` no longer captures the window. The stored mark is the verdict from when the row was made or the rules were last loaded, and I state that next to the function.

I split judging into `ScoreRow` and `MarkRow`. Redoing a mark after the rules, the threshold or the sender lists change should not mean classifying the header again. The header may be gone, and classifying is the expensive part. `ScoreRow` resets `spamScore` to -1 and clears both sender flags. It keeps a score only when the filter has learnt both spam and ham, and stores it as a clamped float instead of a rounded int. `MarkRow` rebuilds `TMarkFacts` from what the row already holds. `RemarkRows(bool senders)` walks every row and skips rows marked `kMarkDeleting`. When `senders` is set, it asks the filter's `SenderMatch` again for the sender's address, then remarks the row. `cmd_ruleClick` calls it with `false`. When a row is remarked without its header, header-field rules cannot be judged for it. I accept that and keep the comment honest about it.

For the operations, I could keep them as members or make the command classes friends of the window. Both would tie them to the whole of `TMainFrm`. Instead the window privately inherits a small `TMailWindowPort`. The port shows status and scrolls it, counts operations in and out of `operations_`, reports whether the window is closing, and gives out the row model, the selected rows, the account in use, a certificate pin store and the message window. `TSecureConnection`, `TMessageCommands` and `TApplyRules` then own what used to be `ViewMessage`, `DeleteRows`, `RestoreMarks`, `DeleteMarked`, `ConnectMailbox`, `ConnectRetrieval` and `TrustCertificate`. `ECertificateDeclined` and `CertificateQuestion` leave this header with them. The public `downloading` flag goes too; its readers probably move into the commands, which I still need to check. The commands can only be built once both clients exist, so `BindRetrievalClient` makes them.

Other things have to change alongside. Includes move to `session/` paths. Every caller of `JudgeRow` must pass header lines or null. `MarkViewed` becomes an override. The spam cell's display has to handle a float, so the test switches to `toDouble` with `EXPECT_NEAR` at 0.05, and `DrawnRed` is checked through `rules::DrawnRed(Row(2).mark)`.

Tests should pin down several things. A friend's row is never marked or red. Blocked and spam rows keep their marks after the rules dialog closes. A header-field rule marks a row during a check. A row mid-deletion is left untouched by remarking and still draws red. With an untrained filter, the score stays -1.